The code doesn't follow one layout. Some functions sit on a single line while others are broken out, short switch cases put the return beside the label, and long expressions and comments are wrapped by hand in different ways. I want the sources brought into one consistent formatting style without changing any behaviour, so that reviews only show real changes and new code has a clear style to match.

In this test fixture server, the reason() helper writes each switch case with its return on the same line. The one-statement members also each live on one line: listen(), port(), origin(), setReply() and setFallback(). Other files mix the same habits. Trivial getters are one-liners, ternaries are hand-wrapped, trailing comments are aligned by hand, and an include is out of alphabetical order. Nothing is wrong functionally. The style just drifts from file to file.

I'll apply a single formatter configuration across the project rather than hand-editing, so the result can be reproduced and checked later. Under that style, short functions get their bodies on separate lines and case labels put the return on the next line. Long lines are rewrapped, includes are sorted, and trailing comment columns are realigned. The change must be whitespace and layout only. Here, every case value and returned reason string stays exactly as it is, and listen() still binds LocalHost on port 0. One spot I want to read closely is adjacent string literals such as "a\xFF" "b" in the test data. The formatter splits them across lines, but they still concatenate the same way, so the bytes don't change. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.